Table exposes its money state as plain public fields: the chosen bet, the last bet, bank and table balances, side bet and insurance. Tests and any other caller can read and overwrite them freely, which skips whatever Table itself would do when a bet is chosen, such as updating the bet label. Table should own these values. Outside code should only read them, and choose a bet through Table. The BankDesk tests, and the other test suites, should use that surface. Every expected balance and outcome should stay exactly as it is today.

In these BankDesk tests the fixture's helper that sits Ann at the table does `t.Bet = 50` and then `t.PlaceBet()`, and checks `t.BankBalance` against 950. Later tests compare `t.TableBalance` and `t.BankBalance` after a desk `Finish`: 500 and 5000 for a new player, 300 and 3000 after switching to Bob, 100 and 1000 after a reset. The history test adds `t.BankBalance` to `t.MoneyOnFelt()`. All of this reaches straight into public data members of Table.

The problem is that nothing stops a caller from writing those members. Assigning `Bet` bypasses Table, so no view update follows. The betting suite checks that `view.betLabel` tracks the bet. Writing the balances directly is worse, because the bank balance is mirrored in the player's profile ("CurrentBalance"). The soak test checks that the two stay equal. A stray write breaks that link without anyone noticing. I want the money fields private and readable through const accessors: `bet()`, `lastBet()`, `bankBalance()`, `tableBalance()`, `sideBet()`, `insuranceBet()`. Choosing a bet should go through one Table call, `ChooseBet`. For this file that means one write and a set of reads, and every other suite gets the same treatment.

I could simply make the tests friends of Table and leave them poking fields. That would keep the hole open exactly where the invariants are most exercised. Instead, normal tests go through the public accessors and `ChooseBet`. The one thing a test needs that no player can do is force the table balance, as in the limits test with 40 on the table. That goes through a separate test-access hook, kept apart from the public interface and not used here.

The main risk is that `ChooseBet` must behave like the old plain assignment and do nothing more. The betting tests depend on this. They set a bet of 100 against a table balance of 40 and expect `PlaceBet` to be what cuts it to 40. They set 60 against a table maximum of 50 and expect the deal to be refused with the maximum-bet message. They set 3 and expect the minimum-bet message. So `ChooseBet` must not clamp to the balance or the table limits, and it must move no money. The rack-click test states this as "choosing a bet moves no money". It may reasonably refresh the bet label, but the placing logic has to keep owning the checks. `MoneyOnFelt()` is already a method and stays as it is.

Beyond the tests, every production reader or writer of these members has to move to the new accessors. That probably includes the bank desk, the test-play runner and the view glue, and I still need to look through them. Any code that really needs to change a balance should do it through a Table operation rather than an assignment.

For tests, the point is that nothing observable moves. In this file, placing 50 from a 1000 bank still leaves 950 in both the table's bank balance and Ann's profile. A new player still starts with 500 on the table and 5000 in the bank. Switching still returns the felt bet so Ann's file reads 1000. The last history point still equals the bank balance plus the money on the felt. If these pass unchanged alongside the betting and soak suites, the encapsulation has changed no behaviour.